The events index allocates its slot table with calloc, so each page is created the first time it is touched. The index's probes read a slot before they write it, so a fresh page that is read first faults twice. The slot-table allocation is being moved to pages that exist and are writable from the start. The benchmark's trick rows should show what that buys. They should time filling a table the size of the 20,000-gate pairs' table both ways, so the gain is measured rather than assumed.

The trick rows run in a child process on a fresh heap and print pairs through trick_row, each pair with its own units. slab_rows already compares a trick against malloc this way. The matching row for the slot table should mimic name_index's use of the table. That means 262,144 slots of 8 bytes (2 MB), filled at 100,000 places, each slot read and then written. I pick the places with a 64-bit LCG and take x >> 46, which gives 18 bits and always falls inside the 262,144 slots. I access the table through a volatile pointer so the compiler can't remove the reads or collapse them.

The first time a process touches an anonymous page, the cost depends on what has already happened in that process. So each timed round runs in_child, giving it its own fresh process. calloc on a fresh heap probably hands back untouched mapped pages, which is exactly the case I want to measure. The other round maps the table with mmap and MAP_POPULATE, as map_slots will. I interleave nine rounds of each and report the medians in milliseconds, matching how the other rows guard against drift. The file needs sys/mman.h. I leave the mapping unreleased, since the child exits right after each round.

The row goes into trick_rows after append_row, inside the same child. Its rounds still fork their own children, so the million-name set already held by the parent child doesn't affect them. The useful thing the row pins down is the direction and size of the difference. Populated pages should beat calloc's first-touch pages. If they don't, the switch in map_slots isn't worth making.